A run printed to a file is refused once it passes the in-memory limits on line count and text size, even though a file could take far more. Those limits exist only because the Container holds every line in memory. A run that goes to a file should be limited only by what the file can hold. The test checker has to accept that, and it should also confirm that the planned text size is exact.

In checkPlan, the expectation for `fits` today requires `run.lineCount <= RunModule::MaxLines` and `run.textBytes <= RunModule::MaxTextBytes` for every run. When printing to a file, it also requires every field to be writable in ANSI. `surelyFits` then adds a worst-case bound: `widestLine` times the line count must stay within MaxTextBytes. The module is moving to stream file runs and to apply the memory limits only when filling the Container. So this checker would now wrongly expect a refusal for large file runs. I'm splitting out an `inMemory` condition. `fits` then becomes "no empty field, and either the fields are writable (file) or the run is in memory (Container)". The widest-line bound only matters for the Container, so with printToFile I skip it. Otherwise a big file run that planRun accepts could be flagged, or a surely-fitting one missed.

The plan now carries an exact `textBytes` (UTF-8 lines, each followed by the line break) in place of the old upper-bound estimate. So I also compare `plan.textBytes` against `run.textBytes`, in the same way lineCount is already checked. The test should pin down both cases. A file run over MaxLines or MaxTextBytes with writable fields should still be planned. The same run aimed at the Container should be refused.